The playback helper test, like several other test sources, does not follow the project's formatting style. Trailing comments carry a single space before the slashes, and one data row is wrapped although it fits on a single line. The file should match the shared style so that formatter checks run clean and later edits produce no whitespace noise. No test behaviour may change.

The file's trailing comments, such as the one after `reports`, the closing `// namespace` and the note on the `sourceTime` column, use one space before the slashes. The "touching spans of one file" row in the span data is split across two lines. The style the formatter enforces wants two spaces before a trailing comment, and it joins that row because it fits within the column limit. The cause is probably that these tests were written by hand before the style was applied to the test tree. I could relax the formatter's rules or leave the tests out of its scope. I would rather bring the sources in line, so that one style covers the whole codebase.

The edits only touch whitespace and line breaks. Column names, row names and the values of every test row stay exactly the same, including the -1 convention for `sourceTime`. The other test files get the same treatment: long lines are wrapped, aligned comments are reflowed and closing namespace comments are fixed. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.